Several places that decide whether a column qualifier names a given table or alias, or whether two column names match, each spell out their own case-insensitive string comparison. They should all follow one shared rule for matching names, so that the engine can never disagree with itself about which table a column belongs to. Separately, reading SQLite's automatic-index plan rebuilds the same regular expression for every column of every plan row, which is wasted work. Query results must stay the same.

Right now MarcaCompletas checks whether a table source matches the qualifier with sCalificador.compare(sNombre, Qt::CaseInsensitive) == 0, using the alias when one is present and otherwise the table name. Other code that resolves qualifiers and column names repeats the same inline compare. Each copy is correct alone, but if the rule for what counts as the same name ever changes, for example how accents or brackets are handled, any copy left behind would quietly disagree and a column could be credited to the wrong table. I am routing all of these checks through MismoNombre. I should still confirm that it is at least as lenient as Qt's case-insensitive compare, so that no existing match is lost. The empty-qualifier shortcut stays in front, so an unqualified column still marks every table as before.

In IndicesAutomaticos the loop strips a trailing "=?" from each column in SQLite's "SEARCH ... USING AUTOMATIC ... INDEX (...)" text. It builds a new QRegularExpression for each column, inside the loop over plan rows. I am moving the pattern into a function-local static next to CC_AUTOMATICO, so it is compiled once. The pattern itself does not change. A test should check that a plan line with several "col=?" terms still gives clean column names, and that qualifiers written in a different letter case from the alias still resolve to the same table.